A few of the X11 window cache tests read window details through a pointer into a window list that has already been destroyed, so their outcome depends on freed memory. They should keep the list alive for as long as they use it. The check that an old title has disappeared after a rename should also wait for the cache the way the other checks do, rather than looking only once.

The `find` helper returns a pointer into the list it is given, or nullptr. Several tests pass it the temporary returned by `enumerate()`. In `eventuallyListed` that is harmless, because the pointer is only compared with nullptr before the end of the full expression. In `WithoutAManagerMappingAndClassChangesAreSeen`, though, the pointer is stored in `back` and then `back->appName` is read in the next statement, after the temporary vector has been destroyed. That reads freed memory. To fix it I bind the result of `enumerate()` to a local `list` inside the lambda and search that. I apply the same pattern in `eventuallyListed`, even though it is not strictly needed there, so that no call site keeps the fragile shape. It might be worth stopping `find` from accepting temporaries at all. I still need to look at how `find` is declared and used before deciding that.

In the title test, the line after waiting for "Draft, edited" checks with a single `find(enumerate(), "Draft")` that the old title is gone. The check just before it polls through `pumpUntil`. I make this one a polled negative check with `eventuallyListed("Draft", false)`, so it no longer depends on the state at one instant. The tests should still show that the old title eventually disappears and that the renamed class is read correctly.